The viewer now shows every search hit, not just the current one, but there is no way to pick the colours for those other hits or to switch pattern searching on from the command line. It should accept a sixth group after /COLOR= for the other hits, with a sensible default taken from the Find colours when none is given. It should also accept /REGEX and /-REGEX so users can set search behaviour at startup.

Today ColorGroups takes at most four words after the Text group, for Stat, Mark, Find and Highlight. Each must be exactly three characters and have a value above 0. A sixth group has nowhere to go, so the match pair stays unset; the editor tests show unset as -1/-1. I will extend the reader to a fifth following word for MatchRole and make sure its bound reaches that role. After reading, ViewerOptionStep has to fill in an unset match pair with MatchColorsOf(settings). The order matters. This fill must come after the MonoColors copy, so that /MONO derives from the mono table, and before CheckColors, so the derived pair is checked like any other. A pair the user gives is kept as it is.

/REGEX and /-REGEX set s.start.Patterns from an exact word match, in the same style as /REMEMBER. The test should pin four cases. With no groups the pair is Find's foreground on the Text background. With five groups it is still derived. With six groups the given pair is taken. With /MONO it is the mono derivation. The settings writer should leave out a sixth group that equals the derived one, so viewers that know only five pairs still read the file the same way.